Case-insensitive matching goes wrong when a character in the text folds to the same letter as the marker but has a different byte length, such as "ſ" against "s". Extraction then starts or ends in the wrong place, and replacement eats neighbouring characters. Both should use exactly the characters that matched.

FindFoldedNoCase folds each character of the needle and the haystack and compares them, so "ſ" (two bytes) matches a plain "S" (one byte). Callers only get the start offset, though. FindBetween then computes headEnd as at + head.size() and the tail end as tailAt + tail.size(). For "aSbc" with head "ſ", headEnd lands one byte too far and skips the "b". Find, which the replace path probably uses, has the same flaw: it reports a match without its real width, so replacing "ſ" in "xsyS" would swallow the "y".

I'll keep the start-only FindNoCase overload for existing callers. A new overload will report the bytes actually matched in the haystack, taken from where the folded scan stopped (j - i). It defaults to needle.size(), so the ASCII and exact-case paths behave as before. FindBetween and Find will use this length, and the replace loop probably needs a look to make sure it advances by it. The tests should pin down extracting "b" from "aSbc" with head "ſ" and tail "c", and BatchReplace turning "xsyS" into "xZyZ".